The routine that applies updates is long, and every way a run can end in failure reports it separately. Each exit sets the result message, emits the terminal Failed event and logs on its own. I want every failure reported the same way, and staging folders always removed, wherever a run stops.

ApplyUpdates probably claims the run's slot and then does everything inline. That includes checking each entry's target or service against this product, staging, retiring the build layout's bin/ui, and bailing out at many points. Each bail-out repeats the same steps: put the message on the result, emit a Failed event, maybe log at ERROR. Cleaning up the staging folders on every path is easy to miss.

I'll keep ApplyUpdates as a thin wrapper and move the claimed work into ApplyUpdatesClaimed. That function reports the staging folders it creates through a vector the caller owns, so the caller removes them once on the way out, however the run ends. A scope guard inside the body would also work, but owning the vector at the caller keeps cleanup visible in one place. FailApply takes the result, message, component id and a `log` flag, because some failures, such as refusals already logged by CheckEntryAllowed, shouldn't be logged twice. CheckEntryAllowed returns false and fills `refusal`. RetireBuildLayoutUi isolates moving bin/ui aside and deleting it. Tests should check three things: a refused entry yields exactly one Failed event and one log line, an early failure leaves no staging folder, and behaviour on success is unchanged.